The shield/net and samedelay/samedelaytolerance field pairs are spelled out by hand in every net-like section (net class rule, electrical net, bus, path, pair, net). Each repeats the keyword strings and member pointers, so they drift apart. I want one shared definition per pair that all sections reuse, with the same output as today.

Today rufEnetNetClassRule pulls in rufnetforms.h with a using-directive and lists the shield/net pair through Field::switchText and the samedelay/samedelaytolerance pair through Field::switchNumber. It passes four name strings and two member pointers each time. The same blocks appear in the electrical net, bus, path, pair and net sections. They already differ: rufNet writes the pinpairsameleng tolerance as "tolerance" rather than "samelengthtolerance", and it marks shield writtenAlways. A typo in one copy would go unnoticed.

I'll replace each pair with a reusable row group added through Field::rowsOf. rufShieldRows<false> covers shield when it is not always written. rufSameDelayRows covers samedelay. The helpers move into ruffields.h under the rufFields namespace, so readHead, rgbHooks and priorLayerHooks get qualified calls and the using-directive goes away. I prefer parameterised row types over a longer switch helper because they keep the name spelling in one place. The "tolerance" and always-write differences become template arguments and do not need to be copied. A test should round-trip a net class rule with shield and samedelay present and absent, and check the keywords and tolerance values come back unchanged.